Several behaviours around the timing link and the race feed are wrong or missing. A flag text the program does not know (another timing version's flag, a garbled or cut-off line) is treated as READY, so a red flag's lights switch off without warning. Instead, the lights should stay as they are and the event log should say why, at most once a minute per text. The accepted flags should ignore case and surrounding spaces. A hand-edited stored host that is no address or host name should fall back to the default. The settings page should show what the link is doing. After a failed connection, the button should offer to connect.

Today the race feed maps any flag text it does not match to ecNull. The existing flag test shows this: a line carrying "bogus" produces a state change from ecVert to ecNull and the OFF reports for the board. That is a dangerous default, because a red flag can be cleared by a typo or by a newer timing version's flag such as "CODE 60". The state in force should stay. The controller should also log an "error" event that names the text and the state that stays. I keep that existing test but give it a real READY, so it still covers the order of race, state and report events.

On the controller side, I connect a FlagNotRecognised signal from TRaceInformation to OnFlagNotRecognised. That handler throttles by key through FFlagErrorTimes and FlagErrorRepeatMs. A feed repeats its line every tick, so one bad flag logged on every line would swamp the log. The throttle is per text, so "VSC" still gets its own line while "CODE 60" is suppressed. Short lines all share one key, because their contents differ line by line while the fault is the same. The table is pruned of stale entries once it reaches 64, so an endless stream of new texts cannot grow it. The race line itself is always emitted, whatever happens to the error line.

The new flag test needs a board whose channel 1 is on during a red flag and whose channel 2 is on during READY, so that a wrong fallback shows in the relays. Each case starts from RED FLAG and advances the clock by FlagErrorRepeatMs so it logs afresh. It covers lower-case "red flag" (recognised, no error), "ready", "  READY ", and an empty field as READY. It also covers an unknown flag, a line missing its final ';', and a line that is too short. The throttling part then checks the counts exactly. After 59999 ms a repeat of "CODE 60" is still silent. One more millisecond lets both "CODE 60" and the short-line key through, which makes five errors, eight race events, no state events and no reports. Nothing should reach View.Errors, because a message box would block the operator during a race. Automatic reconnection is switched off there so that moving the clock cannot trigger link attempts.

For the stored host, FormCreate currently falls back only when KorvanIP is empty. A megabyte pasted before the field started refusing it, or a hand-edited value with a space or an octet above 255, would keep producing failed attempts. I switch the check to IsValidKorvanHost and fall back to DefaultKorvanIP otherwise. The test also closes the form without any attempt, to confirm that the corrected value is what gets written back.

For the link status, a single-shot FLinkStatusTimer and TTimingLink's ActivityChanged both drive UpdateLinkStatus. With a closed port and automatic reconnection on, the view should first read "retrying 2", then "retrying 1" exactly at 1000 ms and not at 999. The attempt follows with "connecting", and after the refusal it goes back to "retrying 2" with the caption reading CONNECT. Against a listening server, the statuses should run "connecting", "connected", and then "idle" once the operator disconnects with reconnection off. Ten more seconds should bring no new attempt, leaving AttemptCount at 2.

Finally, OperatorHandlers currently expects "DECONNECTER" after the connection warning, although nothing is connected at that point. It should expect "CONNECTER".